When `scan --output` names a named pipe or a device such as /dev/null, the rows should be written into it in place. Today they are saved to a temporary file that is renamed over the target, which replaces the pipe or device with an ordinary file and breaks reading from a pipe.

Today `AlbumRowWriter` opens a `QSaveFile` on `m_outputFile` the first time `writePending` runs. It writes only while the file is open. In `finish` it calls `commit()` and prints "cannot write …" with `errorString()` if that fails. `QSaveFile` writes to a temporary file and renames it over the target, so a FIFO or a device at that path ends up replaced by a regular file. The export path (`ReplaceFile`) has the same problem. There I am adding a check through a new `IsNativeSpecialFile` helper that writes such a target directly.

For the row writer, I don't want a second copy of that branch. I'll move the writer onto a shared `OutputFile` from CliOutput.h. It opens lazily, takes repeated `write` calls, and reports success from `finish()`, which also handles the error message. `finish` then just maps that result to `ExitOk` or `ExitUsage`. With no output file set, `m_file` stays null and the result is still `ExitOk`. The header has to swap `QSaveFile` for `OutputFile`.

I'll add a test that makes a fifo, runs `cat` on it, and scans with json and csv output. It should check the exit code is 0, that the path is still a FIFO afterwards, and that `cat` read the same JSON as direct stdout output.